The Bridge log code calls raw POSIX functions directly. It uses mkdir to create its private log folders, pread to read the tail of a log file, and stat to check whether a per-port or fallback log exists. It also includes the system headers these need. Other source files are moving off scattered raw system calls and onto the project's shared POSIX wrapper. This file should do the same, and what users see must not change: the same folders are created, the same log lines are returned, and the same fallback to bridge.log applies.

The file makes three kinds of system call. make_private_dirs calls mkdir with mode 0700. If that succeeds, or fails with any errno other than ENOENT, it returns. Otherwise it recurses into the parent and tries mkdir again. tail_log_file loops over pread, shifting the buffer pointer and the offset by `have`, retries on EINTR, and otherwise reports strerror(errno). tail_bridge_log stats bridge_log_path(port) and falls back to logs_dir()/"bridge.log". It returns an empty JSON array if neither exists. The stat struct it fills is never read afterwards.

I'll switch these to the helpers in src/base/posix.hpp: make_dir, read_at and status_of. That lets me drop sys/stat.h and unistd.h. The file-digest, product-links and downloads code is being moved onto the same wrapper, so these files end up sharing one wrapper for their raw system calls. The existing logic depends on errno, so the wrappers must leave errno set when they fail. I'm assuming make_dir returns a bool that means success. For the read I'll pass a span of the string's bytes, subspanned at `have`, with the offset from + have. That avoids doing pointer arithmetic and the off_t cast by hand. The result becomes std::int64_t and still compares against zero. status_of only needs to be tested for presence, because the file only asks whether the path exists.

Edge cases: a directory that already exists makes make_dir fail with EEXIST. That is not ENOENT, so the function still returns right away. A short read followed by EINTR must still continue and not count as an error. Tests should check that nested missing directories get created, that tailing a file larger than the requested line count gives the right final lines, and that with only bridge.log present the fallback is read.